When the game or the host is killed, crashes, or loses power while the plug-in is saving a config file, the player's file can end up empty or half-written, and their settings are gone. A save should either leave the old file exactly as it was or put the complete new one in its place, with nothing in between. A replaced file should keep the attributes and access rules the player gave it, and read-only files must stay untouched. Leftovers from interrupted saves should be cleaned up, but never ones that a still-running process is writing.

The Windows platform layer today offers only path checks (`pathExists`, `isDirectory`), module and executable lookups, and environment setting. Config files are read through a text-mode `std::ifstream`, joining lines with `getline`. The write side probably goes through a stream as well, truncating the file and writing over it. If the process dies between the truncation and the final flush, the file stays short or empty. The kill test I want, which starts the host with `--sessions 1000000` and terminates it at random moments, would catch exactly that.

I'll give the platform a write-then-rename `replaceFile`. It creates a temporary next to the target with `CREATE_NEW` and no sharing, writes everything in chunks capped at 1 GiB so the size fits a DWORD, and flushes with `FlushFileBuffers`. It then moves the temporary over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A reader that sees the path sees either the old bytes or the new ones. The obvious alternative is to keep writing in place and just flush more carefully, but no flush closes the window after the truncation. I prefer the rename.

A rename changes what the replaced file keeps. It goes straight past the read-only attribute and the file's own ACL. So before anything else I refuse directories and read-only files, and I open the target for `GENERIC_WRITE` as a probe. If the player's access rules forbid writing, or the path is not a disk file, the save fails instead. After writing, I copy the hidden, system, archive and not-content-indexed attributes onto the temporary, along with the DACL. The DACL keeps its protected or unprotected inheritance, read from the descriptor control. Readers that don't share deletion can block the move. I retry on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 2 ms between tries, and give up after attempt 20. Any other failure deletes the temporary and returns false.

Temporaries need an owner. A fixed name would let two processes trample each other, and cleanup could delete a file another writer is using. So the name embeds `processId()`, built by a separate temporary-files helper (`pathFor`, `removeStale`) that I still need to write. I also add `processRunning`, which opens the process with `SYNCHRONIZE` and checks it with a zero wait. An access-denied open means a process exists, so that counts as running, and an id above `MAXDWORD` can't be a Windows process. Before creating my own temporary I delete any leftover carrying my own pid, since it can only be from an earlier failed save in this process.

Reading moves to the platform too. `readWholeFile` opens the file sharing read, write and delete, so it never blocks a concurrent replace, and rejects non-disk handles. It reports absent, unreadable or read, which is more than a stream's fail bit can tell. Because the bytes now come raw, the config code must reproduce text-mode semantics itself. Text stops at Ctrl-Z, CR before LF is dropped, lines are joined with no separator, and writes turn `\n` into the platform line end. That way existing files parse and rewrite byte-for-byte as before. The header needs declarations, and the POSIX side needs matching implementations.

Tests should pin down that after each of many random kills the file still holds the player's exact bytes. They should also check that stale cleanup removes only `.tmp` files of this config whose pid is a dead process. A temporary with a live pid, a `.bak`, a name with junk after the pid, and another config's temporary must all survive. Driving this requires a background-process helper in the test support that can start, kill and wait on the host and report its id.